The storage code, and the modules that use it, do not follow the project's formatting style. Some lines run past the column limit, mostly long `throw EOleSysError(...)` statements and the `TClassInfo::Make` calls. Switch cases are crammed onto single lines, trailing comments use uneven spacing, and trivial one-statement functions are laid out inconsistently. Please bring these files into line with the automatic formatter so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour, error codes and message text must stay exactly as they are.

Right now `ModeToFlags` packs each `case` label, its `flags |=` and its `break` onto one line, and picks the access flags with a single long nested ternary. `TDocStorage::MoveElement` and `TRootStorage::CheckWritable` put a condition and its `throw EOleSysError(...)` on one line that runs well past the column limit. The comment in `OpenChain` about storages opened before the tree was replaced has two spaces before the `//`. The other modules have the same problems. In `TCompoundNode::InsertChild`, `NameProblem`, `TDocStream`'s constructor, `LoadCompoundFile`, `WriteCompoundFile` and the `TDocNameList` class-info functions, calls and conditions overflow the line. In `TPapers`, trivial functions like `SerialName`, `PaperPath` and `IsModified` take three lines where one fits.

I'll run the formatter across all the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next automated run would just churn them again. I don't want to fence regions off from formatting either, since nothing here is laid out in a way worth protecting. The formatter produces some shapes that look unfamiliar, and I'll accept them. The ternary in `ModeToFlags` gets its `?` and `:` branches aligned in columns. `ItemStreamExists` gets expanded to a full body because it no longer fits on one line, while the `TPapers` one-liners are collapsed because they do fit.

The main edge case is string literals. The messages passed to `Format`, such as "The element \"%s\" already exists", "the element name \"%s\" contains a character that is not allowed", and the Japanese messages in `LoadCompoundFile`, must stay unbroken. Only their trailing arguments and the `stg::` error codes move to continuation lines. I'll check that no literal was split or concatenated and that the `%s` placeholders still line up with their arguments. Width for the non-ASCII literals is probably counted differently from what the eye sees, so those lines may wrap at slightly odd points. That is acceptable as long as the text is intact.

None of this should change the compiled logic. The conditions in `SameTree` only move across lines: the kind, name, data, `Clsid`, `StateBits` and child-count comparisons stay as they are. The `continue` guard in `OpenChain` and the self-move loop in `MoveElement` keep their meaning. For verification, the project should build cleanly and the existing storage tests should pass unchanged. A format check over the tree should then report no differences. Tests that assert on exception messages and error codes, for example the read-only `CheckWritable` path and the duplicate-name path in `InsertChild`, are the ones that would catch an accidental edit to a string.